Preview takes exactly one input and decides by its name: anything ending in .exe is read as an installer, and anything else as a library description. It should also accept cursor files and folders, any number of them, the way build does, and tell each input by its bytes rather than its name. A wildcard that matches no file, or a Windows program given as a cursor, should fail with a clear message.

In this file, HasCursorExtension sits inside the anonymous namespace, so nothing else can call it. ReadCursorFile fails with a bare "not a cursor file" whenever IsCursorHead rejects the head. CursorFilesAt returns any non-directory path unchanged. Preview and build are about to sort their inputs by content, and they need the ".cur or .ani in any case" test that lives here. So I'm moving HasCursorExtension out of the anonymous namespace and declaring it in the header, instead of copying it the way preview's old IsInstaller kept its own lowercase extension check. Preview will then gather its cursor paths and run them through CursorFilesAt and ReadCursorEntry, as build does.

Two failures need better messages. First, a pattern the shell left unexpanded reaches CursorFilesAt as a literal path that does not exist, and today that only fails later when the file is opened. I'm checking for that first: if the path doesn't exist and IsUnmatchedPattern says it looks like a pattern, fail with "no file matches this pattern". Second, an installer passed where a cursor was expected is a likely mistake. When the head has at least two bytes and starts with 'M','Z', the failure message should add "(a Windows program)". The size guard keeps a short or empty head from being indexed. Tests should pin down four cases: an unmatched wildcard, an .exe passed as a cursor, a one-byte file, and a mixed-case .CUR extension.